The generated HUD page shows the notice list with a Dismiss button beside each of the first three notices, but a notice cannot be acted on from that list. Some notices carry an action, such as opening something or answering a prompt, and today the player can only read them or dismiss them. Each listed notice should also get a button that runs its action, captioned with text the notice supplies rather than a fixed label. The existing text line and Dismiss button stay, so the row has to make room for the new button.

In makeHudPage, the notice list is written from a loop over a literal table of tuples. Each row holds a control name, its text binding gameNotification|text_N, a dismiss button name, the gameNotification|Dismiss_N command, and a hard-coded y of -90, -40 or 10. Each row produces a text control 640 wide at x -60 and a Dismiss button at x 340. All of them are gated on gameNotification|showNotificationWindow. No row has a control bound to the notice's own action, so the page does not expose one.

Adding a third control means widening a tuple that is already five fields wide, and every new binding is just the row index appended to a fixed prefix. So I am replacing the table with a plain loop over row 0 to 2. Each pass builds the index string once and computes y as -90 + 50 * row, which gives -90, -40 and 10, the same values as before. Each row's name is built from that index: NotificationN, NotificationActionN, DismissNotificationN, and the text, buttonText, Action and Dismiss bindings. Since these are std::string temporaries passed via c_str(), I need to check that the writer functions copy or emit the string before the full expression ends rather than keep the pointer. That probably holds, but I will confirm it.

The action button's caption comes from the notice, so it is bound to gameNotification|buttonText_N as a T_string instead of a literal label. That uses the extra parameters of writeButtonControl, whose meaning I still need to check. The button sits at x 210, width 120, between the text and Dismiss. To make room, the text shrinks to 520 wide at x -120. Dismiss keeps its position, and the Notices tab, banner and Close button are unchanged. The comment is updated to describe the action button. On the game side, the notification model must actually supply buttonText_N and handle Action_N. If it does not, the button shows empty or does nothing, so that needs a look. A notice with no action probably still shows a blank button unless the model hides it.

A test should generate the page and check that each of rows 0 to 2 has a Notification, NotificationAction and DismissNotification control at the expected y with the correct bindings. It should confirm the action caption is a string binding, not a literal, and that the dismiss names and commands match what existed before.